The uncertainty controls in the graph window sit in one fixed horizontal row: the x uncertainty, the y uncertainty and the "steepest and shallowest lines" box. When the window is narrow, that row cannot fit. It squeezes the controls or forces the window wider. The row should wrap onto further lines as needed, and each label should stay beside its list and value field.

Today UncertaintyPanel builds a QHBoxLayout with zero margins. addSource puts the label, the combo box and the 70-pixel value field into it one by one. The extreme-lines check box goes at the end, followed by a stretch. A horizontal box cannot wrap, so the panel's minimum width is the sum of every control. That sum sets a floor on the graph window's width. The fit panel and the window's own choices row need the same fix, so I am using one shared flow layout across all three rather than something custom for this panel.

A plain flow layout that wraps widget by widget could break "x uncertainty:" away from its combo box, or leave the value field alone at the start of a line. So each source goes in as a single group of label, list and value through addGroup. The check box is added alone. The trailing stretch goes away because a flow layout fills lines left to right by itself.

addSource's parameter type changes from QHBoxLayout to FlowLayout, and the header declaration changes with it. The margins call is dropped. I need to check that the flow layout's own defaults keep the panel flush.

Tests should pin down that a narrow window wraps whole groups and that the buttons stay visible. Buddies, signals and the hidden value fields should behave as before.